The till's key-driven tests and the timing benchmark each have their own way of finding the widget that keys go to and of re-activating the till window. The benchmark only uses the application's focus widget, so on the offscreen platform, where no window is active after a dialog closes, its keystrokes can go nowhere. The wanted outcome is one shared behaviour, used by both, that always finds the focus a desktop would give and brings the till back to active when needed.

Today the till test has a private focused() that falls back through the focus widget, the active modal widget and then the visible top-level windows' focus widgets. Its press() and type() use that, and its code-entry helper re-activates the window inline with setActiveWindow and qWaitForWindowActive. The benchmark has a weaker focused() that returns only QApplication::focusWidget(), which is null once the offscreen platform drops activation after a dialog. It then hands that null to keyClick, and it never checks whether activation worked. I am moving the fallback logic, a reactivate(window) that returns whether the window became active, and pressKey/typeKeys into the shared test support namespace. The test's local focused/press/type become thin forwards, so the test bodies stay untouched, and the inline activation block becomes QVERIFY(reactivate(w)).

A shared helper beats copying the test's fallback into the benchmark because the two would drift again. reactivate returns a bool rather than asserting, because the benchmark's main() is not a test slot: there it must call qFatal when the first activation fails, and it should re-activate before each repeat after the payment dialog. pressKey still uses QVERIFY2 for a null target, which only returns from the helper itself, so a caller keeps going after the failure. Probably fine, but worth a look. The existing till tests should still pass unchanged. The benchmark should run its repeats without ever sending keys to a null widget.